The RowOrder tests are harder to read than what they check. Seeding rows and reading back SQLite's own ordering takes hand-written prepared queries and result loops, and string literals are wrapped in boilerplate that adds nothing. The test for refused keys repeats the same build-and-scan sequence twice and only checks that bad input is rejected. It never checks that plain text keys are accepted, so a RowOrder that refused everything would still pass. The tests should keep checking the same behaviour with less ceremony, and the refusal test should also cover the accepted case.

Right now `matchesSqliteOrder` builds its fixture by hand. It creates the table and then opens a `QSqlQuery` on `test.db()->database()`. It prepares an insert and binds three values per data row. A second `QSqlQuery` then runs the reference `ORDER BY a ASC, b ASC, n ASC` and collects the `n` column in a `next()` loop. Every literal goes through `QStringLiteral` or `QLatin1Char`. None of this is what the test is about. The point is that `RowOrder` over columns 1 and 2 reproduces SQLite's order. The raw Qt SQL plumbing hides that.

`TestDatabase` is getting a `column(sql)` helper that returns a query's first column as strings. That replaces the reading loop, and `expected` can be filled by converting each string with `toInt()`. For the inserts I'll build each `INSERT INTO pairs VALUES (...)` with `QString::arg` and run it through `test.exec`. Then this file no longer needs `QSqlQuery` at all, and its include can go. The catch is quoting. The text values are placed inside single quotes, so a data row whose value contains an apostrophe would produce broken SQL. It would fail the `QVERIFY` rather than test ordering. I need to check the `_data` rows before relying on this. Keeping the prepared insert would avoid the problem, but it would keep the very plumbing I want out of this test. Dropping `QStringLiteral` in favour of plain literals depends on implicit `const char*` to `QString` conversion being allowed in the test build. I'll confirm that. The sibling test files are making the same move, which suggests it is.

`nonTextKeysAreRefused` has two near-identical blocks: build a `RowOrder`, run a `SqlStatement`, add every row, check `isUsable()`. The first uses a table with two key columns, even though only column 0 mixes a text date with the integer 20260101. I'll fold the repeated sequence into a local lambda that takes the SQL, uses a single key column 0, and returns `isUsable()`. The inputs then become self-contained `SELECT ... UNION ALL SELECT ...` expressions. No table is needed, and each case fits on one line.

The gap worth closing is the missing positive case. The test only asserts refusals, so a `RowOrder` that always reports unusable would pass it. I'll add a control first: two text dates must come out usable. After that come the text-plus-integer mix and a lone `NULL`, both refused. That pins down that the refusal comes from a non-text value, not from the key itself.

The ordering assertions in `matchesSqliteOrder` stay as they are: `RowOrder({ 1, 2 })`, the statement read ordered by `n`, and the comparison against `expected`. Only how the fixture is seeded and how the reference order is read changes. When the rewrite is done, the file should still cover three things: equality with SQLite's `ORDER BY` for every data row, acceptance of all-text keys, and refusal of mixed or null keys.